At very high levels the bonus level can be generated with no chest. The number of graves grows with the level, and once it reaches the number of open squares the graves fill every square except the one dug first. Nothing is left for the chest, so the bonus level cannot be won. At every level there should still be a chest the player can find, and the square dug first should stay clear. This file should also follow the board's move away from the game shell, as the other board files now do.

Today GenBonusLevel runs a draw lambda that counts the undug squares other than (col, row). It returns false when none are left. Otherwise it keeps drawing a random column and row until it hits an undug square that is not the first one. The grave loop asks for level / 10 + 13 graves and places each one whose draw succeeds. After that, one more draw places the chest. Nothing reserves a square for the chest. When the grave count reaches the number of free squares, the graves take all of them, the chest's draw fails, and treasureCol and treasureRow are never set for that level. The old comment says placement stops once only the first square is left. That describes the failure correctly but does not prevent it.

My fix is to count the free squares once, before any placement, and cap the graves at one fewer than that count. The chest then always gets the last square. I considered two other options. One is to place the chest first, which would change the order of random draws at every level. The other is to keep the per-draw recount, which is needless since each draw fills exactly one square. Counting once and taking std::min keeps the grave-then-chest order and the same column-then-row draws. So when the cap does not apply, the draw sequence should be unchanged, provided Random() gives the same stream that random() gave. That is still worth checking. The cap also guarantees the do-while always has a square to find, so draw no longer needs to return a bool.

Edge cases follow from the cap. If free is 0, graves comes out as -1, the loop does not run, and the chest is skipped behind free > 0. If free is 1, there are no graves and the chest takes the only square. The first-dug square is excluded from both the count and the draw, so it stays clear at every level. I will rewrite the comment above the function to say the chest always keeps a square.

The other edits follow the board work happening across the files. The include of SRApp.h becomes BoardHost.h, because Board now takes a BoardHost*. random() becomes Random(), as the other board files now use it. The magic 16 in the chest-found music becomes a named MUSIC_BONUS_CHEST_FOUND. It presumably still has to map to the same tune, and I need to confirm its value. I will keep the double DoMusic call and add a note on why it is there, matching the game-over and bonus-lost calls. The brace and namespace-comment style changes to match.

A test should seed the random source and generate a bonus level at a level high enough that level / 10 + 13 is at least the free count. It should check three things: exactly free - 1 graves, a chest at treasureCol and treasureRow, and the first square untouched. It should also generate a low level and confirm the grave count is exactly level / 10 + 13, with the chest placed and bonusGenerated set.